The render-manager frame benchmark reports only the frame time and the number of active post effects. It says nothing about how much GL work one frame causes. We want each run to also report the total GL calls, the draw calls, and the calls per draw for a single frame. That way a change in call overhead shows up next to the timing, for both the plain case and the greyscale/soft-focus case.

Today BM_RenderManagerFrame runs scene->frame() inside the timed loop, then sets one counter, post_effects. Timing alone cannot show whether a slowdown comes from more state changes or from more draws. The platform layer probably already has a way to count GL calls, switched by PlatformCountGLCalls, with totals read through PlatformGLCallCounts. That means pulling in platform_test.h. I want counting kept out of the timed loop so it cannot skew the milliseconds. So after the loop I turn counting on, take a snapshot, render one extra frame, take a second snapshot, and turn counting off.

Reading the totals as differences, and not relying on a reset, keeps this correct even if the totals are cumulative or something else has already bumped them. The calls-per-draw ratio divides by the draw delta, so I only set that counter when drawsAfter is greater than draws, which avoids dividing by zero. A test should check that both Arg(0) and Arg(1) report gl_calls and draws. It should also check that the timed figures do not move when counting is left off.